Several GUI test files each carry their own private copies of the same small helpers. These include a scalar-query-to-int "count", a grid header "titles" reader, a locate-and-select-row helper, and a few others. The copies drift apart: one selects a different column, and names and casing differ from file to file. Adding a new screen test means copying them yet again. I want these helpers to live in one shared test-support place that every test uses the same way, under the project's usual naming. Every existing assertion must keep checking exactly what it checks today.

This test file drives the party (单位) management screen. Its assertions lean on two small helpers, `count` and `titles`. `count` takes an SQL string and optional bound parameters and returns the single scalar as an int. It is not only used for `count(*)`: the column-width check reads `select cd from JC_FIELDSMC ...` and expects 222, so whatever replaces it has to stay a plain "first scalar to int". `titles` gathers the horizontal header texts of a `TGrid`'s model, and it is compared against full header lists and indexed with `[2]` for the "客户名称" check.

The sibling test files show the problem plainly. The warehouse test and the item test each define their own `count` and `selectRow`, the warehouse test also its own `titles`, and the ledger summary test its own `selectRow`. The warehouse test also has `doubleClickCurrentRow` and `columnTexts`, and the item test has a `CardWatch` event filter. The bodies are copied almost word for word, yet they are already diverging. The ledger summary's `selectRow` sets the current index on column 1 while the others use column 0. Each copy is a chance for a silent difference, so I am moving them into one shared support header under `cs::test`. Those files then call the shared versions.

For this file, the job is to switch the call sites to the shared names, `Count` and `Titles`. The capitalised spelling follows the free functions the tests already call, such as `cs::Scalar`, `cs::SaveItem`, `cs::ActiveHostedScreen` and `FindRestrictionPicker`. I could keep a lowercase local alias and avoid touching every call, but that keeps the duplication I want gone, so I will rename the calls directly. The other files spell it `cs::test::Count` in full. Here the calls stay unqualified, which only works if this translation unit brings the `cs::test` names into scope. The ledger summary test also calls `Titles` unqualified, so it needs the same arrangement. I still need to confirm how that visibility is set up in both files and remove this file's own `count`/`titles` definitions. If I leave them, they will just sit there unused, or the header helper may clash with a leftover local of the same name.

Several edge cases have to keep working. The shared `Count` must accept an empty parameter list by default, since many calls here pass only the SQL. It must also take brace-initialised `QVariantList`s mixing ints and `codeOf(...)` strings. `Titles` must read header data for every column the model reports, in order, because the first assertion compares all eleven headers exactly. The shared `SelectRow` needs an optional column argument so the ledger test can keep selecting column 1 by passing it explicitly, while other callers keep column 0. It should still return the located row, or a negative value, without touching the view when nothing matches.

Other helpers in this file also look general, such as `column`, `currentValue`, `codeOf` and `doubleClickRow`. I am leaving them local for now. Their signatures differ from file to file, for example `column(grid)` here versus `column(grid, name)` elsewhere, and merging them is a separate decision.

No new behaviour is being tested, so the existing assertions are the check. Every `Count` comparison here must produce the same 0, 1 or 2 as before, plus 222 for the stored width. Every `Titles` comparison must match the same header lists. The ledger test must still open the 华东 group and ignore 北京乙 when selecting on column 1. If all of those hold unchanged, the consolidation has not altered what the tests verify.